When a data file arrives while the program is running, such as a restore or a save from another device, any keys it carries that the secret store lacks are written to the secret store on the GUI thread. With a keyring this means waiting on D-Bus, and with the fallback file it means writing through, so the interface can stall. These keys should still reach the document at once, but the slow storing should happen off the GUI thread. Until the keys are stored, saves must keep them in the data file.

Today both applySaveOutcome (when the disk version brought keys) and adopt call m_secrets.migrate with the found keys, and migrate writes them to the store from the GUI thread. I want to split that work. SecretsService::takeIn puts the missing keys into the document right away and records them as being written, and SaveQueue then writes them through SecretsService::writeKeys on m_pool, the save thread. Because the keys count as unsecured until stored() reports back, a save in the meantime keeps them in the data file. After a successful write, a save takes them out of the file and its copies, so I call schedule() when some keys were written.

I count the write in m_savesInFlight so that anything waiting for saves to drain also waits for it, and I decrement the count on both the success and the error path. On an error, stored() gets an empty Written holding the error, which clears m_writing and reports the failure. The secret store is now written from two threads, so writeKeys and persistChanged take a shared lock. Without it, a fallback file's read-and-replace could lose the other writer's key. persistChanged also has to skip keys that are still in m_writing with the same value, so it doesn't write them twice. The store is captured as a shared_ptr so the worker doesn't depend on the service outliving it. A test should check three things: a key arriving while running reaches the document immediately, a save before the write finishes keeps it in the file, and after the write the next save removes it.